Max pooling refuses any negative padding. That includes a negative padding after the image on the right or at the bottom. SameUpper pooling produces exactly that when the window equals its stride on an odd-sized map, so such layers cannot be pooled today. A negative padding after the image should be accepted and mean that the padded grid ends before the image does. Pixels past that end are read by no window, and a window that falls wholly outside gets only the fill value. Negative padding before the image (top or left) should still be refused.

Today `max_pooling` checks that all four paddings are not negative. It then hands `max_windows` the full image width and height as the clipping bound. The bound goes to `window_span` alongside the stride, window size and padding before the image. So windows are clipped to the image on both sides, and a padding after the image can only add fill, never take pixels away. Rejecting `pad_right` and `pad_bottom` below zero was what kept this sound. Lifting the check alone would let the last window read pixels the padded grid no longer holds.

A SameUpper layer with a 3/3 window on 9 columns has its windows covering columns 0–1 (after one padding column), 2–4 and 5–7. Its padding after is -1, and column 8 should be read by no window. I need the pooling kernel to treat the image on each axis as only as long as the grid keeps. My plan is to carry a per-axis reach in `Window`: the image size plus the padding after when that is negative, floored at 0. I then pass the reach as the bound to `window_span` instead of the full size. That way the clipping in the inner loop stays as it is, and `max_windows` no longer needs width. Clamping the reach at zero covers a padding after that reaches past the whole image, for example -3 on a width of 2. No pixel is read and the output stays at `lo`. The alternative, adding a second bound inside the loop, duplicates what `window_span` already does.

Padding before the image keeps its check. A negative left or top padding would shift indexes rather than shorten the grid, and nothing asks for it. The refusal list in the tests should therefore split the old "negative pad" case into y and x before-paddings.

Elsewhere, the model-side `max_pooling_geometry` currently rejects negative `pool.pad_right` and `pool.pad_bottom`. Its fused walk clips to the image only. So instead of dropping the check outright, I should accept a negative padding after only when the last window ends within `size + pad_after`. Otherwise the geometry stays unfused, returning nullopt. An end-to-end model test with SameUpper pooling as wide as its stride on an odd map, checked against hand-worked maxima for both conv and depthwise, pins that path.

For the pooling tests I add fixed cases. One has a width of 4, pad after of -1 and a 3-wide window with stride 3. The 9 in the last column must never appear, and the outputs are 2 and 3. The mirrored case does the same on y. A third has pad after -3 on a width of 2, giving two outputs both at -128 for 8 bits.

The randomized reference test should draw bottom and right from -2 to 2. The reference loop also needs to skip positions at or beyond `left + w + right` (and `top + h + bottom`) before mapping into the image. The output-count upper bound can then drop to zero or below when the padded extent is small, so it must be clamped to at least 1 for `rng.between`. That test guards the whole rule across 500 random geometries and bit widths.